Captions in scripts that need shaping, such as Arabic-script Kashmiri or Tamil, come out wrong on X11. Each character is drawn on its own, so letters are not joined, reordered or combined, and the measured widths match that broken drawing. Such text should be drawn shaped and measured the way it is drawn. A caption that changes every second, like a clock with a designator, should not reopen its fonts each second just to be measured. If the shaping libraries are missing, the program should say so once and keep drawing the text unshaped as it does today.

Today XftFonts draws and measures a text run by run. ForEachFaceRun splits it into stretches per face, Xft draws each stretch, and Advance sums what was measured. Per-character advances are kept in Measures so a text can be measured again once its faces have closed. For Latin or CJK this is fine. For scripts whose glyphs depend on their neighbours it is wrong in both drawing and width. TextLayout also hands out one cell per character, and that cannot hold for such text.

I'll put a LineShaper behind XftFonts. I'll forward-declare it in the header and hold it in a unique_ptr. Because the type is incomplete there, XftFonts needs a destructor declared in the header and defaulted in the source file, where LineShaper is complete. I'll also delete copying, since the object owns that pointer and a map of open fonts. Shaping() loads the libraries on first call only. The m_shapingTried flag keeps a failed load from being retried and the stderr message from repeating. When loading fails, callers get nullptr and fall back to the current unshaped path.

Member order matters. The shaper keeps HarfBuzz fonts built on our XftFonts, so m_shaping is declared before m_fonts. Members are destroyed in reverse order, so it outlives them. For the same reason, CloseFonts must tell the shaper to Forget a font before the font goes, or it would hold a dangling face.

Measuring is the delicate part. I could cache the advance of each whole shaped text. But a clock caption changes a digit every second, so that cache would miss each time, and every miss reopens the fonts I am trying to let close. I could also shape character by character, but that gives wrong widths. So I'll split Advance. MeasureUnshaped does what Advance did after its cache lookup: it runs inside a MeasuringScope and learns per-character advances. ShapedAdvance asks the shaper for the pieces of a line. Pieces that need no shaping go through the known character advances or MeasureUnshaped. A shaped piece is measured whole and kept in Measures.pieces, keyed by its text and direction, since the same text can be laid out right-to-left or left-to-right. That store holds at most kKeptPieces entries. Once it is full, nextPiece picks the entry a new piece replaces, so KnownPiece may find nothing for a piece that was given way. Measures gets new fields, so MeasuresOf builds it field by field instead of by brace initialisation.

Other places have to change too. XCanvas::DrawText checks NeedsShaping. When a shaper exists, it lays out the line and draws the glyph specs in one call, and otherwise it keeps the run-by-run path. TextLayout::LayOut treats any character that needs shaping like malformed UTF-8: the layout becomes invalid and empty, so whoever shows the text draws and measures the whole line. The header comments for TextLayout and XftFonts should say this.

The test should measure a Kashmiri time and a Tamil time in one font and check that they differ and that three fonts are open: the font plus one face per script. Then end frames until everything closes. Measuring both again should give the same widths with no font opened. Measuring the next second should open only one font, for the new digit "8". Its width should differ from the earlier one exactly by the advance of "8" minus the advance of "7". That pins down that the designator's shaped advance was reused and not reshaped.